Colon positions in element and attribute names are computed again at several places. The scanner's setName finds one for element names, and the message reader calls ColonIn again on every attribute name. Scanning for the colon costs time on large documents. The scanner should find each name's prefix boundary once, quickly, and make it available so consumers stop rescanning.

Right now setName takes a QByteArrayView and calls ColonIn to split off the local name. For attributes, readInfo in the message reader calls ColonIn on attribute.name itself. So every prefixed name is searched byte by byte, sometimes twice. I want a colon offset stored in Attribute, -1 when there is no prefix, and an m_prefix member next to m_localName. The search itself should use SSE2 sixteen bytes at a time. The vector load may run past the name, so ColonAt needs the document end to bound it. Loads happen only while at least 16 bytes remain before documentEnd, and matches beyond the name's end are masked off. That is why setName changes to take begin and end pointers instead of a view. It builds the view from its arguments, not from the members it has just written. There is a scalar tail, and a non-SSE2 fallback that ignores documentEnd.

I'm also vectorising ScanAttributeValue's ordinary-byte run. The quote, '<', '&', CR, LF and tab must all stop the sixteen-byte skip. Where attributes are parsed, each one's colon still has to be filled in, and every setName caller needs updating. Tests should cover names of various lengths relative to 16, including names with colons near the end of the document and near a block edge. They should also cover names without a prefix, and attribute values with special bytes at every offset in a block.